Each keystroke in a chat's message composer writes the draft into the session's whole state. That re-runs everything that reads the session: the timeline, the chat list entry, and every other view of it. Typing in a long or busy chat therefore costs a full re-render per key. The draft should go on behaving exactly as it does now. Sending still clears it, queued texts handed back after a lost connection still show up in the composer, and switching sessions still shows that session's draft. The difference is that typing should re-run only what actually shows the draft.

Today the composer's input handler calls `edit_or_create_session` with an edit that sets `s.draft`. That goes through `sig->update`, which notifies every reader of the session's `ui::Signal<SessionState>`. Readers of the draft also subscribe to the whole state: `InputArea` reads it via `read_session` and takes `state->draft`. Anything that reads the session, such as the timeline or the chat list, probably re-renders on every keystroke.

Splitting the draft out of `SessionState` entirely would break the protocol logic, which clears the draft on send and puts queued texts back into it on disconnect. So I keep `draft` in the state and give each session a separate `ui::Signal<std::string>` in `SessionSignalOwner::drafts`. `draft_signal` creates it lazily from the state's current draft, or from an empty string if there is no state. `set_draft` handles the composer's writes. If no session signal exists yet, it falls back to `edit_or_create_session`. If the text is unchanged, it returns early. Otherwise it writes the state through a new `Signal::update_unnotified`, which mutates the value in place without notifying readers, and then sets the draft signal. Going around notification is acceptable only because the session's readers don't display the draft; the draft's own readers hear about the change through the separate signal.

Protocol writes still go through `edit_or_create_session` and the multi-session edit. After either of those I call `sync_draft`, which sets the draft signal only if one exists and its value differs. That way a send or a handed-back queue reaches the composer without creating signals that nobody reads. On the consumer side, `ChatStore::read_draft` subscribes to the draft alone, and `InputArea` switches to it and to `set_draft`.

Tests should pin down several things. Typing must leave `session_writes` unchanged or, at minimum, must not re-run a reader of the whole session, while a reader of `read_draft` does re-run. A send or a disconnect hand-back has to show up in the draft signal. Typing into a session that doesn't exist yet must create it with the draft. Reading the draft of a missing session must give "".